Today a console is always opened when the process has no standard output. Any code that constructs a console gets a console window popping up, even when it only wants to log opportunistically. Callers need a way to say "use the existing output if there is one, but never open a window". Without one, writes should simply be dropped.

Right now OpenConsole checks HasUsableOutput. If the process has no usable output, it attaches to the parent's console, or failing that calls AllocConsole, and records consoleAllocated. There is no way for a caller to skip that step, so Console always forces a window into existence when there is no usable output. I'll give OpenConsole a bool allocate and only attach or allocate when it is set. Console's constructor takes a ConsoleWindow enum that defaults to OpenWhenMissing, so existing callers keep today's behaviour. A caller passing Never gets no window.

The edge case is the non-allocating path with no output at all. The returned handles may then be null or INVALID_HANDLE_VALUE. WriteToConsole has to return early for either value rather than hand them to GetConsoleMode or WriteFile. CloseConsole should be fine, because consoleAllocated stays false. Tests should pin two things. With Never and no output, there is no AllocConsole call and writes silently do nothing. With the default, behaviour is unchanged when output is already redirected to a file or pipe.